When a command is sent to a monitor that echoes its input, the serial driver wakes up and delivers data for every small batch the port hands over. It does this even though no answer can be complete until the echo and the shortest reply tail have arrived. That costs needless wakeups and piecemeal deliveries. The owner should be able to say how many bytes are certainly coming, so the driver can read them together. If the bytes stop coming early, they must still be delivered promptly.

Today the driver in this header reads whenever the poll timer fires or, with PollOnReadable, whenever the read notifier triggers. Each read hands its bytes to OnReceiveData, so an echoed answer trickling in at a low baud rate arrives in many small deliveries. The protocol side knows a lower bound on the answer length once it has seen that the monitor echoes: the line plus CR LF, an empty result's CR LF, and '>'. I want a public ExpectAtLeast(bytes) hint, with 0 ending it. The driver keeps a single-shot precise FHoldTimer, FExpected, and FHeldQueued, with private HoldRead and HoldTimerTimeout.

Rather than shortening the poll interval or buffering in the owner, I hold the read. The hold lasts for about the time the line needs to carry the remaining bytes at the current rate, minus a small margin so the tail is read on time. During the hold the notifier and poll timer are off. When the hold times out, it re-holds only if the queue is still growing and still short. Otherwise it reads at once, so bytes that stop coming are delivered. StopPolling has to clear the hint, and ExpectAtLeast(0) must end an active hold immediately. A test should pin two things: a split eight-byte burst arrives as one delivery, and a short burst below the hint is still delivered.